The simulator's SDK is missing a set of exported functions that callers of the real SDK use: the ToString and FromString text functions (TvlHandle_ToString, TvlVmDev_ToString and related), the process settings (TvlApi_IsGuestOs, TvlApi_SwitchConsoleLogging, TvlApi_SetLogPath), and several calls this host cannot carry out. Programs that link against these names fail, or they cannot test how they handle errors. Every declared function should exist. Texts should come back in a buffer the caller frees with TvlBuffer_Free. Functions the host does not support should still check their handle first, then answer TVL_ERR_UNSUPPORTED_OPERATION in a consistent way.

The shared helper header currently provides handle lookup by type, the session-job and connected-job starters, and macros for counted item lists. It has nothing for handing text back to the caller. It also has no uniform way to write a function that the host refuses. Each new ToString and each unsupported entry point would otherwise repeat the same buffer allocation and the same handle checks. Small differences between those copies would show up as inconsistent error codes across the API, which is exactly what a simulator must avoid.

I'll add a textBuffer helper. It rejects a null out pointer with TVL_ERR_INVALID_ARG. It then allocates text.size() + 1 bytes through Simulator::get().allocBuffer, so that TvlBuffer_Free can release the buffer. A null allocation answers TVL_ERR_OUT_OF_MEMORY. Otherwise it copies the text with its terminating zero. The device ToString already composes this helper with withPart, returning the part's error first.

For the unsupported functions, I considered writing each body by hand. Three macros are better. A plain TVLSIM_UNSUPPORTED takes a handle. A FROM_STRING variant also checks the text. A SESSION_JOB variant starts a job. Each macro but the job variant takes the handle check as an expression of `h`, so callers can pass isLive, a device-specific check such as isLiveDevice, or a raw handles.find. The order is fixed. An invalid handle gives TVL_ERR_INVALID_HANDLE. For FromString, a null sString gives TVL_ERR_INVALID_ARG. Anything else gives TVL_ERR_UNSUPPORTED_OPERATION. The job variant goes through TVLSIM_SESSION_JOB, so the session check and the login check happen before run.fail reports the unsupported code.

Emitters and tools are never handed out by this host, but a caller could still pass a handle it once held and has since freed. The comment on isLive says that a lookup counts a call on a freed handle, so neverHandedOut still calls handles.find and then always returns false. That keeps the freed-handle accounting the same as every other function. isLive compares o->type() exactly against the requested type. I also need the cstring include for memcpy. The other files supply the header declarations and the definitions that use these helpers.

Tests should cover several cases:
- ToString with a null out pointer gives TVL_ERR_INVALID_ARG.
- A successful ToString gives a zero-terminated buffer that TvlBuffer_Free releases.
- The device text contains no password keys.
- Each unsupported function returns TVL_ERR_INVALID_HANDLE for a freed handle and for a wrong-type handle, and TVL_ERR_UNSUPPORTED_OPERATION for a live one.
- FromString with a null string on a live handle gives TVL_ERR_INVALID_ARG.
- An unsupported session job fails with TVL_ERR_NOT_CONNECTED_TO_SERVER when not logged in, and with the unsupported code when logged in.
- Emitter and tool functions always report an invalid handle.